SQL Server scripts that use temporary tables ("#name") fail today. SELECT ... INTO #name is rejected as unsupported, so any batch that stages data in a temp table cannot be translated. Such tables should work as they do on SQL Server. They belong to the one connection, are never seen by others, and hide a database table of the same name while they exist. That matters because temp tables are common in real scripts.

Right now TranslateSelect checks whether the INTO target starts with '#' and calls Unsupported. The translated statement types carry only a table name. SelectInto has the table and select, and CreateTable has the table, sql and identitySeed. So the backend has no way to know that a table should be private to the connection. SQLite's temporary schema fits this case. Only the creating connection sees it, SQLite searches it first when resolving a name, and a table in it can be dropped from there alone. So I want the translator to mark these statements, and the backend can then create the table there.

I won't hard-code the '#' test at each call site. I'll add a Catalog hook, IsPrivate, whose default uses a small IsTempTableName helper. The backend can then also treat names it privatises itself as private, which Connection::BeginPrivateTable probably does. SelectInto and CreateTable get a temp flag, filled from ctx.cat.IsPrivate(target). The CREATE TABLE translation and the backend's execution of both statements still need a look so that they honour the flag. FindTable's contract must say that a private table shadows a database table of the same name. Tests should check that SELECT INTO #t works and sets temp. They should also cover shadowing of a same-named table and that another connection cannot see the table. An empty name must not count as temporary.